The rule manager link in the main window does nothing today: clicking it leaves the user with no way to review or edit the trust rules the decision prompt records. The prompt also has no manager to tell about new rules, so it treats the manager as permanently closed. The rule manager and its "recent programs" picker should open from the main window, the prompt should add new rules to the manager's lists while it is open, and the manager and the log viewer should copy text to the clipboard through the same platform clipboard service.

Right now the startup code builds a placeholder, NoRuleManager, that answers RuleManagerOpen with false and drops every rule passed to AddRuleToLists. The comment on it says the manager joins the program later and, when it does open, reads the prompt's rules from Trust.dat. The AppContext is built with an empty slot where the open-manager callback belongs, and in MainWindow::OpenLink the RuleManager case only breaks. So the link is dead, and nothing the prompt decides shows up anywhere until some later read of Trust.dat.

The RuleManager and ProgramPicker subsystems now exist, each split into a portable core and a win32 window, so Run has to build them and wire them together. I create a RuleManagerWindow owned by owner.Get() and a RuleManager over files, rules, boxes and a clipboard. Then I attach the window back to the manager, because the window and the core point at each other and one of them has to exist first. The ProgramPickerWindow takes its parent as a lambda returning managerWindow.Handle(), not a fixed handle. The manager window may not be created yet when the picker is built, and its handle changes each time it opens, so the handle has to be read at the moment the picker opens. The picker's core takes registry, files, shell folders, rules and boxes, plus the manager itself, probably so a chosen program ends up in the manager. managerWindow.OnRecentPrograms opens the picker.

I keep the RuleManagerLists interface that the prompt already depends on and replace the placeholder with a small ManagerLists adapter that forwards both calls to the real manager. I could make RuleManager derive from RuleManagerLists, but keeping an adapter in the startup code means the rules subsystem does not need to know about the prompt's interface, and the prompt code does not change. The adapter has to be declared after manager and before the prompt that holds a reference to it.

Win32Registry used to be created just before the settings services. Now it has to exist earlier because the picker needs it, so I move it up rather than create a second one, and settingsServices keeps using the same instance. A single Win32Clipboard also goes into LogViewerServices. That matches the log window no longer calling ui::win32::SetClipboardText with its own handle and calling viewer_.CopyRow instead. The old code only copied when SelectedRow() was nonzero; CopyRow now gets the row as it is, so it probably needs to check for row 0 itself, and I should confirm that it does. The AppContext gets [&manager]{ manager.Open(); }, and MainWindow's RuleManager case calls app_.OpenRuleManager when it is set, the same way the log viewer and settings cases work.

Lifetimes matter here. manager, picker and both windows are locals in Run and are captured by reference in lambdas and in the context, so they must outlive the message loop. Declaring them ahead of the prompt and the context takes care of that. The ManagerLists declared after manager is destroyed before it, so the reference it holds stays valid. Opening the manager a second time while it is already open should probably bring the existing window forward rather than create another one; that belongs to the manager itself and still needs a look.

Tests should cover the following. ManagerLists reports open or closed exactly as the manager does, and forwards AddRuleToLists only to the real manager. A rule decided in the prompt while the manager is open shows up in the manager's lists. The RuleManager link opens the manager. Recent programs opens the picker as a child of the current manager window. Copying a row in the log viewer goes through the shared clipboard service and does nothing when no row is selected.